Every call from a script into a native method pays reference-counting costs it does not need. The call frame is copied onto the script context's call stack and dropped again when the call ends, and the object the method is called on is copied out of its wrapper before the call. On a busy dispatch path these atomic count changes add up. Calls should leave the frame's and the object's reference counts as they found them, while behaving exactly as before: the same frames on the stack, the same value handed to custom wrappers, and the same cleanup when the call throws.

Today `CallFrameScope` takes the frame as a `boost::shared_ptr<IScriptCall>` by value. It is probably built from `SharedFrame()`, which returns a const reference, so every call copies the pointer, pushes the copy with `PushScriptCall` and releases it through `PopScriptCall`. `DispatchCall` also calls `GetScriptedObject()`, which returns a copy of the `Value` and shares its native value, and passes that temporary to `Invoke`. Each call therefore makes several atomic count changes that achieve nothing.

For the frame, I want to move the scratch's own `shared_ptr<CallFrame>` onto the context's stack and move it back on exit. That needs a pop that hands the pointer back, so `ScriptContext` gains `TakeScriptCall`, and `PopScriptCall` becomes a call to it. Because that method exists only on the concrete class, the scope has to hold a `ScriptContext&` instead of an `IScriptContext&`, and `SharedFrame()` has to return a non-const reference. The hard case is native code that pushes frames of its own and leaves them on the stack. The top of the stack is then not ours. I compare the taken pointer with the raw pointer I pushed, and I cast it back only when they match. Otherwise the scratch is left empty. The scratch code probably has to create a new frame when it finds an empty one, and I still need to check that. I also need to check that nothing calls `Frame()` on the scratch while the frame is moved out, since it would dereference a null pointer. The destructor still catches everything, so a failing take does not throw out of it.

For the object, `Object` gains `GetScriptedObjectRef()`. I use it only when `typeid(*object) == typeid(Object)`, because a derived wrapper may override `GetScriptedObject` and present a different value. Every other wrapper still gets a copy, and a null object still gets an empty `Value`, as it does now. The lent reference stays valid only as long as `target.object` holds the wrapper, and the invoked method could assign to that same wrapper while it runs. I need to check whether `Invoke` can be exposed to that.

Tests should check that the frame's `use_count` is the same before and after a call, and that the same frame object is reused on the next call. They should check that a native call which leaves an extra frame still pops exactly one frame and that the following call works. They should check that a derived wrapper's overridden value reaches the method, that a null object gives an empty value, and that a call that throws still pops its frame.